The amplifier test sources do not match the project's clang-format style. Their data tables are hand-wrapped to a narrower width than the formatter uses, the `inputsFor` helper's signature is split across two lines, and trailing-comment spacing is off. Other test files have the same problem. Running the formatter over the tree therefore produces a pile of unrelated churn, and a formatting check would flag these files. I want the tests to read exactly as the formatter would leave them, with no change to any test value, row name or expected outcome, so that later edits to them show only real changes.

Right now the bipolar amplifier test file was laid out by hand. `inputsFor` takes the type, angle, E, F and P1, and its parameter list wraps onto a second line even though it fits within the formatter's width. In `outcomes_data`, most `QTest::newRow` calls put the row name on one line and the streamed columns on an indented continuation line. That is a sensible manual wrap, but it is not what clang-format produces, so the file is not stable under the formatter.

The cause is that these tests were never passed through the configured formatter. The same is true of the FET amplifier tests. Those have the same helper and table shape, plus a trailing comment with two spaces before the `//` where the config probably wants one. The rectifier refusal table and some preset string lists elsewhere are in the same state. The fix is simply to run the formatter and take its output, not to hand-tune each file.

One quirk of the formatter's output looks odd. When a `<<` chain has two adjacent string literals, such as the transistor type followed by the angle `"90'"`, clang-format puts a break between them. Many rows therefore end up with the type alone on the first line and the angle starting the next. Other rows keep the name alone, then put the type on one line and the rest on another. I could fight this with `// clang-format off` guards around the tables, or by restructuring the data so no two literals sit next to each other. Both would add noise or change the code's shape just to please a tool. Accepting the formatter's layout keeps the files idempotent under formatting, and that is the actual goal.

I need to be careful that nothing changes beyond whitespace and line breaks. Every row name, every number (39.99, 9.999, 1e-13, 1e-12, 1e13, 1e12, 0.8 * 85 and so on) and every `Outcome` value must stay identical and keep its order. The explanatory comment that 8 * 2.5 * 10 / (0.5 * 20^2) is exactly 1 must stay directly above the "A exactly 1 is refused" row it documents. The Cyrillic type names in the FET and rectifier tables need a look too. The formatter measures their width in its own way, so I should trust its output rather than second-guess where it breaks. The `volatile` product in the gate-current test keeps its statement order and its comment text. Only the spacing before the comment moves.

The other affected files change in the same pass: the FET amplifier tests, the rectifier tests, and the command-line preset lists, which get re-aligned into the formatter's column layout. Formatting only part of the tree would leave the same churn waiting for the next person who runs the formatter. Doing all the affected files together keeps history readable.

No test needs new assertions, because behaviour is untouched. What matters is that the suites still compile and register the same data rows with the same names and expectations. The outcome tests should pass exactly as before. As a guard for formatting, running clang-format in dry-run or check mode over these files afterwards should report no changes. That confirms the result is a fixed point of the formatter and not a near miss.